The thumbnail-sheet tests are long-winded in ways that make them harder to read and keep in step with the other suites. This file carries its own helper for counting open windows by caption, though other suites need the same count. Two tests each build dozens or hundreds of links to one large picture by hand, with near-identical loops. Several groups of back-to-back comparisons check one idea across many lines. I want the file shorter and consistent with the shared test helpers, checking exactly what it checks today.

Right now the file defines `windowsCaptioned`, which walks `WindowList::instance().windows()` and uses `std::count_if` to count titles equal to a string. It is the only reason `<algorithm>` is included. Another suite builds the same list of captions by hand to compare it whole. A shared helper in the test header that returns the open windows' captions in order serves both: that suite compares the list, and here I call `count` on it for "Thumbnail Viewer", "Database Image List" and `caption::Viewer`. The local helper and the include can then go.

The many-scans test and `theRowsScrolledToAreMadeBeforeTheRest` both write one large picture, link it under numbered names with `QFile::link`, add a row per name in `m_pictures`, call `addRows` and `openList`. The first also puts four real files ahead of the links, keeping "a.jpg" as written and passing the others through `picture`. I will add a private `listLinks(target, pattern, count, first)` beside the existing list-opening helper. It takes the files that go first as they are, so the caller decides which names go through `picture`. It names each link with `QString::asprintf`, so "z%02d.bmp" and "p%03d.jpg" give the same names the `arg(i, 2/3, 10, '0')` calls give now. The target is a bare name, joined to the folder inside the helper, and the rows keep their order: the first files, then the links in number order.

One edge case: `QVERIFY` inside a void helper returns from the helper, not from the test. If a link fails, the failure is still recorded and the test is reported failed, but the test body goes on and may add confusing follow-on failures. Links under a temporary folder should not fail, so I accept this rather than threading a result back.

In the first test I fold the title, empty labels, empty progress text and the Close button's text into one comparison of their concatenation against "Thumbnail ViewerClose". I check `!isBuilding()` and `gListRow == 6` together, and compare left, top and height as one `QList<int>` against the rounded panel figures. The cursor test joins `isBuilding()` and the presence of an override cursor. The row-order test compares the grid's column and row as a `QPoint(1, 3)`. Each merged check other than the concatenation still fails whenever one of its parts is wrong. The cost is a less pointed failure message. For the concatenation there is also a small blind spot: a stray text in one field that happens to be missing from its neighbour could still give the same string. For these fixed, short texts I judge that acceptable.

Nothing the tests assert changes. The same windows are counted, the same 60 and 300 links are made, and the same sizes, clipboard text and grid position are checked. Because the shared helper lives in the common test header, the other suite's hand-built caption list is replaced at the same time. The other suites being condensed together with this one still need a look to be sure they lose no coverage.

For verification I run the whole thumbnail suite and the suite that now uses the shared caption list, and confirm every test passes as before. I also want to see the link names the helper produces, "z00.bmp" through "z59.bmp" and "p000.jpg" through "p299.jpg". The labels in the many-scans test are looked up by name, so any mismatch there would show at once.